The season's European cup, the national cup run, the Champions League group points and the list of rivals met are known only through the season screen's captions and label visibility. Game logic and saving both read and write those widgets directly. These facts should belong to the career state, so that rules and saved games work with real values. The season screen should only display them, with unchanged words and layout.

Right now the club-move code, StartCareer and the save walker all touch Form3 widgets to record the season's runs. They set wetin to "Copa UEFA" or the Champions League word, set chpu's caption to "0", and show or hide chpu and chpul. The save walker stores captions as text. When rebuilding HZ->champpunkt it even parses chpu's caption back into a number with val and rounding. The Career struct's own comment admits the European captions still live in their screen. I want a runs member on Career that holds an enum for the European run, an enum for the cup run, whole-number champions points, one shown flag, and two seven-entry rival lists that start as "-". I use enums rather than strings because saved games keep the Spanish words. The save code can map them through word functions and NowSaid, so old saves still load.

One flag covers both chpu and chpul because every site shows or hides them together. Saves still carry two visibility marks, and both go into the same flag. The callers need to change, and the screen has to fill its labels from the career when it shows. A test should set three run combinations plus some rivals. It should then check the captions, that chpu and chpul are visible together, that an unplayed rival slot shows empty, and that the "Rivales:" heading is still there.